The demo always plays from the very beginning. While working on a later scene, I have to sit through the whole show before I reach it. I want to start at a chosen second, with the music and the scenes both picking up from that point and kept in step.

The device interface can create a stream, play it, and report a monotonic byte position, but it has no way to place a stream anywhere before it plays. Scene timing follows the music's seconds, so starting part-way means moving the music itself, not just the clock. I'm giving AudioDevice a virtual seek that takes a byte offset. Its default answers false and leaves playback at the start, so devices that can't seek stay correct without further work. The interface already speaks in bytes through kBytesPerSecond, so I'm moving kBytesPerFrame up beside it. That way callers can snap a time to a whole frame and never land mid-sample.

The SDL device has to implement the seek. It should refuse a stream that is already playing and refuse negative offsets. It also has to start both the wall clock and the backwards-movement guard at the sought frame. A seek past the end should end the music but let the wall clock carry on. The shell only catches up through the skipped scenes when the seek succeeds. Tests should pin down three things: the position reads from the sought point, the default seek returns false, and seeking a stream that is already playing is refused.